Nothing keeps a second program from opening a database that one program already has open. Both then write the same files and damage each other's work. Creating over existing files has the same gap: the program offers to overwrite files that another program is using. A create or open should be refused, before anything changes, when another program holds the database, and the database already open here should stay open. The message shown after a stopped write is also wrong: it says everything was taken back, but a stopped Read Backup keeps what it had already saved.

Today `switch_to` records the old path and the editors' current records, closes the open database, and runs `create_files` or `open_files` for the new path. If that fails, `open_again` restores the old database. Nothing in this sequence checks for another program. `create_database` looks for existing files and asks whether to overwrite them. Nothing excludes a second program at that point either.

I want exclusion held for as long as a database is open. It belongs to `TDataBase` as a member next to the journal. The key decision is when to take it. It has to be the very first step in `switch_to`, before anything closes, so that a refusal throws while the current database is still open and untouched. Only after the new files are made does it replace the member. If the make fails, the local lock goes away, probably releasing itself. The old database's lock stays in the member while `open_again` reopens that database. The lock is released everywhere the files end up closed with nothing open: in `close_database`, when `open_again` itself fails, and when `take_back` fails and closes the files. `switch_to` gains a `create` flag, passed through to the lock, because creating may need to make the lock where no files exist yet. What the flag does inside the lock still needs a look.

`create_database` needs its own early check. Otherwise the user is asked about overwriting files that belong to a busy database, and only afterwards does `switch_to` refuse. So when the journal file exists, I take a probe lock just before the question. The probe is scoped to that block, so it is released before `switch_to` takes the real lock. The header comments should state the refusal rule.

The recovery message in `report_open` must change as well. A save or a deletion is undone whole, but a Read Backup saves in batches and loses only what it had read since its last save. The message should say exactly that. The existing test's expected wording changes to match. A new check on the stopped read confirms the message mentions what was kept and no longer claims the database is as it was before. Tests should also show that a second holder's open or create is refused while the first database stays open, and that closing the database lets it be opened again.